Servers and folders in the inventory cannot be told apart at a glance. Users with many hosts want to tag a server or folder with a colour, such as red for production, and a short label such as "PROD". Both should be stored with the entry and returned when it is read. Folders also need a command to set or clear these marks. The app must accept only a #rrggbb colour and a single-line label of at most 16 characters. An empty value means no mark. A bad value must be refused with a clear message before anything is written, so a failed update never changes the stored entry.

The server store test fixes the exact set of keys a created server returns, ending in "keyPassphraseRemembered". Servers now carry a colour and a label, so that list has to grow by "color" and "label" in that order. Otherwise the create/read/update/delete test breaks as soon as the store starts returning the new fields. Folders get the same two marks. The folder row reader builds a Marks value from nullable color and label columns. Folders are marked through a new set_folder_marks command that takes an id, an optional color and an optional label.

The rules belong in one place, check_marks, shared by servers, folders and backup restore. Only then do all paths reject the same inputs with the same text. For folders, set_folder_marks turns an empty string into "no mark" before calling the manager, so an empty value clears a mark instead of failing validation. The manager then runs a single UPDATE and reports "Folder not found: <id>" when no row is affected. I probably need to confirm that the server create and update paths also collapse empty strings to null. The test assumes they do.

The test should be table-driven so every refused input runs through all three entry points. The accepted cases are:
- a mixed-case hex colour with a label;
- a label only, using non-ASCII characters and exactly 16 characters long, which shows the limit counts characters, not bytes;
- empty strings for both marks;
- no marks at all.

Accepted cases must come back as the given colour and label, with null for anything missing or empty. This is checked both on the created server and on a folder read back through get_folder. The refused cases are:
- "red" and "#12345g", which must give "Invalid input: A colour is written #rrggbb";
- a 17-character label and a label containing a newline, which must give "Invalid input: A label is at most 16 characters on one line".

Each refused case goes through create_server, update_server and set_folder_marks, and all three must return the same message.

"Refused before a row is written" has to be checked directly. I keep one server created with colour #000000 and send every bad update at it. At the end it must still read #000000. Servers created in the accepted cases are deleted each round so rows don't pile up. Finally, calling set_folder_marks with an unknown id must give "Not found: Folder not found: nope".

Other things move with this. The command name table gains set_folder_marks, and the folder manager gains set_marks. Backup restore reads folder marks and drops any that check_marks refuses, while still restoring the folder itself. I need to check that the folders and servers schemas actually have the color and label columns, probably through a migration.